The help form drops actions whose sort keys differ only in letter case. For example, of "exportexcel" and "ExportExcel" only the one added last is listed. Both should appear, in the order they were added. Only the same action added twice should collapse to a single entry.

In THelpForm::fill I build a vector of (sort key, action) pairs from page.actions. Before appending an action, I look for an existing entry whose key equals the new key with case ignored, and I erase it. That means two distinct actions that happen to produce keys such as "exportexcel" and "ExportExcel" collide, and the earlier one silently disappears from the page. The dedup was meant to stop a repeated action from being listed twice, but it keys on the wrong thing.

I'll change the find_if to compare the stored action pointer with the current one. The same action added again still loses its earlier place and is appended at the end. I now compute SortKey only when emplacing. I don't need a separate tie-break: the existing std::stable_sort with a case-insensitive less-than already keeps equal keys in insertion order. Null actions are still skipped. A test should register two actions whose keys differ only in case and expect both in insertion order. It should also add one action twice and expect a single item in its last position.